Several mission tests repeat the same block of end-of-mission checks after a completion: frame count, progress, spare balls, the next screen and menu mode. The copies have drifted apart. One case never checks menu mode, and only one copy labels a failure with the case. The checks should be uniform and readable across missions.

Today each CompletionRaisesTheProgress test in Mission1, Mission2 and Mission4 calls RunToEnd and checks the result inline. It expects the frame count to be from 148 to 155 and checks g_playerRoster.activeMission against the expected progress. It then picks SCREEN_SAVE_PROMPT or SCREEN_CAMPAIGN_SELECT and checks g_menuMode is 1. Mission4 skips the menu-mode check. Mission2 does not check activeBalls at all, and only Mission1 streams the progress into the screen assertion. I'll move all of this into one protected MissionTest helper, declared next to RunToEnd, taking the expected progress, balls and prompt flag.

Mission2 has no ball expectation, so a negative balls value means "don't check". That beats adding an overload or a separate flag. The per-assertion `<< c.progress` label goes away, so Mission1's loop gets a SCOPED_TRACE instead, which now covers every assertion in the case. Mission4 starts checking menu mode, so that test should still pass with g_menuMode equal to 1 at the end.